When a stream file is opened, the reported bitrate can be garbage for a short file that carries a large tag. The computed kilobits per second can exceed what the 16-bit bitrate field holds, and it then wraps. The bitrate should stay within the field's valid range, so callers never see a wrapped or negative value.

In OpenStreamFile I work out BitRateKbps from the whole file size on disk in bits, divided by the channel length in seconds times 1000. RoundEven rounds that, and I cast the result straight to int16_t. The file size includes any tags. So a file with a long embedded tag or cover art and only a second or two of audio can give a value well above 32767, and the narrowing cast then wraps it, often to a negative number. The real fix is to keep the value inside the type's range, so I clamp the rounded result to 0 through 32767 before the cast, doing the comparison in int64_t so nothing truncates first.

I could widen BitRateKbps, but other code probably depends on its 16-bit type, and that still needs a look. I could also subtract the tag size, but that is a larger change. Clamping keeps every normal file exactly as it was. One edge case: a zero-length channel makes the division produce infinity or NaN, and converting that to an integer is not well-defined. I should check what RoundEven returns in that case. A test should open a tiny file with an oversized tag and expect 32767, and check that an ordinary file gives the same value as before.